When a player's solve cannot be written (their solutions file is read-only and the board cannot take it either), the solve waits with the board keeper to be written later. If that player is then deleted, the pending solve stays behind. A new player created later under the same name inherits it: at their first keep the old solve lands in their fresh solutions file, and they are told it "is saved now". A deleted player's pending solves should be dropped along with them, so that a new player of that name starts with an empty record.

The keeper holds solves it could not write in `unkept_`, keyed by the player's board file path, which comes from `BoardFilePath(storage_.data_dir, solutions_file_name)`. Per its comment, it adds them as soon as a write succeeds: at the next solve, the next keep, or when the board is brought back. `AddDeletePlayerButtonClick` settles the keeper before deleting, so no board of the player is written after their files are put away. But settling only waits for queued writes. Nothing removes the unkept entry for that path. Because the key is derived only from the name, a new "Zed" maps to the same path, and the next keep writes the stale solve into the new file.

The fix is to tell the keeper, once `players_->Delete` succeeds, to erase that player's entry from `unkept_`. I will give it a `ForgetPlayer` method that takes the solutions file name and builds the same path `BoardFilePath` uses, so the key matches exactly. I call it only after a successful delete. If the delete fails and returns early, the player still exists and their pending solve should survive. I could purge these entries when a player is added instead, but that leaves dead data around in the meantime and puts the rule in the wrong place. Deleting the player is what ends their claim to the solve.

The test needs a solve that truly fails to write. It creates Zed, plays solution 7 to one piece short, then settles. It makes Zed.txt read-only and the .boards directory non-writable, and places the last piece while running as an ordinary user so the permissions apply. The output label should show, and choosing another player parks the solve as unkept. Then it restores the permissions, deletes Zed, and checks the file is gone. After recreating Zed, it undoes one move to force a keep and settles. Zed.txt must be empty and no message may contain "is saved now". The setup matters: the first player must be chosen before settling, so the solve is really left pending when Zed is deleted.